When a save runs out of memory, the failure comes back as a raised error instead of an ordinary failed save. This can happen while the image is converted for the writer, while the JPEG markers are rebuilt, while the write buffer is set up, while the format writer runs, or while the replacement file is opened. Callers that check the save's result and last-error reason never see it. A save that runs short of memory should fail like any refused save: it stops, reports a clear "not enough memory" reason, finishes its operation once, and leaves the image and any existing file untouched.

Today PrepareSave calls ConvertForWriter directly when conversion is asked for, so a failed allocation there escapes PrepareSave with nothing finished. RunWriter rebuilds the JPEG markers and builds the TQkBufferedWriteStream and the TQkWriteRequest before it enters FinishIfRaises, so those allocations also escape unguarded. The writer call itself, the external writer and the TReplacingFileStream construction in SaveWholeFile do run inside FinishIfRaises. That helper only calls DoFinishWork and rethrows, so an out-of-memory error still reaches the caller as an exception. The load side is getting the same treatment, where a memory failure sets aborting_ and loadLastError_ to NoMemoryToLoadReason. Saves should match it.

I'll replace FinishIfRaises with RunSaveStep. It runs the work through FinishesWithinMemory and, when the allocation fails, calls a new FailSaveForMemory that sets aborting_ and saveLastError_ to NoMemoryToSaveReason. Any other exception keeps today's behaviour: DoFinishWork once, then rethrow. The alternative is a std::bad_alloc catch at each call site. That would scatter the same handling over three places and would make it easy to miss one. A single step wrapper keeps the memory policy in one spot and stays parallel to CallReader on the load side. In RunWriter I'll move the marker rebuild and the buffer and request construction inside the step, because those allocations are exactly the ones that escape now. The progress record can stay outside.

PrepareSave runs outside any step, so it handles its own failure. If the conversion runs out of memory, it records the reason, calls DoFinishWork and returns false. That is the same exit its existing refusals probably take, though I should confirm it. I'm relying on ConvertForWriter leaving the bitmap as it was when it fails partway, and I should check that it doesn't swap in a half-built buffer. If it does, the comment I'm writing would be wrong.

SaveWholeFile needs care. If the file stream can't be built for lack of memory, RunSaveStep now returns normally with file still null, and the current code would go on to BeginOperation and write through a null pointer. So a null file must call DoFinishWork and return. Non-memory exceptions still propagate, so null can only mean the memory path. Because the replacement stream was never created, the existing file stays untouched. For RunWriter and RunExternalWriter, the caller decides what happens after the writer returns. I need to check that it finishes the operation exactly once on the aborting_ path and doesn't clear or overwrite saveLastError_ afterwards.

Tests should force an allocation failure at each point. In the conversion, PrepareSave should return false, the reason should be the no-memory one, and the image should be unchanged. In a JPEG save's marker rebuild and in the writer, the save should report the reason and raise nothing. When the replacement file is opened, no write should happen and the existing file on disk should keep its contents. Each case should also pin down that the finish work runs exactly once. A writer that throws something other than an allocation failure should still propagate after a single finish, and a successful save should behave as before.